Three things about how the grid reads pages need fixing and pinning down in its tests.

First, a page far from the start still waits for the key list while that list is being read. It should be read behind at once, like pages 1 and 2.

Second, a page is split across threads according to the machine's processors. The rule is half of them, at most eight, and no split when fewer than two threads are available. Today the tests only pass or skip depending on the host; they should check this rule on any machine.

Third, the grid must stay correct when another workstation empties the change log inside its own write transactions.

In `LaListaLeidaDetrasNoMuestraFilasViejas`, the comment on `Acceso::Alcance(G(), 14)` says pages 1 and 2 are served by offset while the list is read, and from page 3 on the list is waited for. The test loads page 5 while a held read is released. It then expects `LecturaEnCurso` to be false straight away. In other words, it pins the wait. The clerk who jumps to page 5 sits blocked behind the whole key list, while pages 1 and 2 would have come back at once. I want page 5 to be read behind too. The test should check page 5 while the list is still being read. Then it waits with `Acceso::EsperarLectura`, reloads with `CargarGrid`, and only then expects the list to be taken and checks page 5 again.

The parts tests depend on the host. `LasPartesUsanLaMitadDeLosProcesadores` reads `std::thread::hardware_concurrency()`. It can only assert an upper bound on `HilosEnPartes`, and it checks that parts happened only when at least two threads are allowed. `UnaPaginaEnPartesEsDeUnSoloMomento` just counts how many pages came in parts and records that as a property. On a small machine it may never exercise parts at all. The fix is to let the test set the processor count the grid uses, through a test accessor (`Acceso::Procesadores`). The rule can then be asserted exactly from a table of cases:
- 1 and 3 processors give no parts;
- 4 gives 2 threads;
- 7 gives 3;
- 16, 17 and 64 all give 8.

These cases cover the floor, odd counts rounding down, and the cap of eight. Each case resets the order with `OrdenSent(0)` and `CargarGrid`, waits for the list, and orders by brand. It expects exactly one new page in parts when threads are above zero, and none otherwise. In the snapshot test I pin eight processors, so every iteration must add one page in parts on four threads.

I considered keeping the host-dependent checks and only tightening the bound. That still leaves CI boxes that never split a page, so the behaviour under test would depend on where it runs. Injecting the count is what makes the rule testable at all. The grid side has to honour it: it must compute threads as half the given count, cap at eight, and not split below two. That rule, and the accessor, still need a look in the grid code.

The change-log case is new coverage for the displacement comparison in `TrasOtrasEscrituras`. The setup is 404 rows, page size 20, the grid loaded and the list in hand. The other workstation then updates row 7's price and deletes everything in `QV_CAMBIOS` in one transaction. The clerk orders by price descending, and the result is checked. The workstation then inserts rows 421 to 445 and empties the log again, in the same transaction. After `Siguiente`, the grid should be on page 2 and the label should read "Página 2 de 22". The walk must match the displacement query. What the grid knew of the log is gone, so it must not use stale positions or a stale count.

The random stress file and the access helpers are changing along with this. They gain an emptying of the log and the selector/next-click accessors. The benchmarks wrap their measured bodies in `medicion::Retenida`. I only rely on the accessors being present.

What the tests should pin down is the following. A far page is shown without waiting, and it matches the offset query both during and after the read. The thread count follows the table exactly. A page taken in parts is still of one moment under continuous saves. A log emptied inside the other workstation's commits leaves the page number, the page count and the rows correct.